Today, reading a torrent's v2 side means calling several checks one after another in a particular order. These are the newer-meta-version check, the file tree reader, the format test, the canonical-form check, the piece layers check and, for hybrids, the v1 list comparison. Every caller, this fuzzer included, has to repeat that sequence and keep it in step with the loader. I want a single call that reads all of it in the loader's order and also reports the v2 info hash. The fuzzer should use that call, so it exercises exactly what the loader does.

The fuzzer runs the newer-version check, ReadFileTree and FormatOf in sequence, then parses "piece length" and calls CheckPieceLayers. For Hybrid it also runs ReadV1Files and CheckHybrid. It checks CanonicalInfoError on its own and returns early on that, apart from the error list. All of this repeats the loader's order by hand, and that copy can drift from the loader. I'm adding ReadV2Metadata, which returns a TV2Metadata holding the Newer flag, Format, Tree, PieceLayers state and InfoHashV2. The fuzzer will then drive that single path.

The new call changes some behaviour, and the fuzzer's assertions need to follow it. A newer meta version now puts its message at the front of errors and stops reading. So the check becomes "if Newer, the tree is empty and there is exactly one error", since the fuzzer starts with an empty list. A non-canonical v2 info now shows up as a line in errors instead of a separate flag. The early return therefore collapses to "V1 or any error". For anything other than V1 the hash has to be 32 bytes, and I'll assert that as well. The fuzzer still parses piece length itself with from_chars, because it needs the value later for WriteV2Info and WritePieceLayers. The round-trip branch keys off meta.PieceLayers instead of a local state.

InfoHashV2 moves next to the new reader, along with its MessageDigests include. The new call also takes an optional TSha256Lanes, passed through to CheckPieceLayers. A unit test should pin down several cases. A hybrid with and without layers, a v2-only info and a plain v1 info should each give the right Format and state, and only v1 should have an empty hash. An unsorted v2 info should produce the canonical-form line, and a hybrid whose size disagrees should produce the CheckHybrid line. Lines already in errors must stay in front of any new ones but a newer meta version's line.